The shared reference canvas code and the pixel-buffer canvas code each carry their own copy of the arithmetic that places and clips a block of bottom-up 24-bit rows. The six add/scale channel helpers repeat one pattern six times. Pixel-buffer canvases also lack a shared reference for loading headerless 24-bit rows of their own size and for copying another buffer's pixels. The copies can drift, so the GDI path could clip differently from the reference it is tested against. I want one source of truth for placement and clipping, the duplication gone, and shared pixel-buffer load and copy routines.

Today PutDib24 in the shared file refuses a block when a side is below 1, when rows is null, or when the block lies wholly off the canvas. It then works out firstRow, endRow, firstColumn and endColumn with 64-bit min/max and calls SetRgb once for each pixel that lands. The platform PutDib24 repeats the same refusal test and the same four bounds almost character for character, then turns them into blockWidth and blockHeight. MissesTarget expresses the same "wholly off" test a third way, as x <= -width. That is equivalent to x + width <= 0 but reads differently. ClipTransfer already exists to turn (x, y, width, height) into a clipped TransferBlock with source and target offsets, and its comment says fully-off blocks must be refused before it is called.

So I'll pull the off-target test into one BlockMisses function that both MissesTarget and the DIB path call. I'll also add a PlaceDib24 that does the whole refusal and then hands back ClipTransfer's block. Both PutDib24 versions then loop over block.width × block.height, reading the source at block.sourceX/sourceY and writing at block.targetX/targetY. I prefer this to making the platform path call the shared PutDib24 outright, because the pixel-buffer branch writes words straight into rows and must stay fast. Only the placement should be shared, not the per-pixel writing. The platform file can keep its empty-block early return as a guard, though HasPixels plus BlockMisses should already rule it out. I still need to check that ClipTransfer's offsets match the old firstColumn/firstRow arithmetic for negative x and y. They probably do, since the draw paths already rely on it.

The byte-to-colour step is repeated too, so I'll use a Dib24Colour helper in the platform loop, and Dib24PixelAt will call it. The channel helpers become one ChangeChannel template. It takes member-function pointers for the getter and setter and a small lambda: AddingTo clamps an int64 sum, and ScalingBy calls ScaledChannel. The IsInside check still comes first, so points outside the canvas return false without reading.

The new shared LoadDib24Rows refuses null rows and any format other than DIB24_ROWS_FORMAT. It reads canvas row y from memory row height − 1 − y with the canvas's own stride, and keeps each word's top byte by masking with 0xFF000000. It assumes GetRow never returns null for an in-range row of a created buffer, which probably holds. CopyPixels re-creates self at the source's size, copies width × height words in one memcpy starting at row 0, and then copies the transparent colour. The single memcpy assumes the buffer's rows are contiguous with no padding, and that needs a look. An empty source gives a null first row, so the copy is skipped. The header has to declare BlockMisses, PlaceDib24, LoadDib24Rows and CopyPixels.

The edge cases are the clipping boundaries. x or y exactly at −width or −height must be refused, and x equal to the canvas width must be refused. One pixel of overlap on any side must write exactly that pixel from the right source row, given the bottom-up order. Add deltas near the int limits must clamp rather than wrap.

Tests should check that both PutDib24 implementations produce identical canvases for blocks hanging off each edge and each corner. They should also pin the false returns for zero sides, null rows and fully-off blocks. For the channel helpers: add and scale results, clamping, and false outside the canvas. For LoadDib24Rows: bottom-up order, padded strides for widths that are not multiples of four, the preserved fourth byte, and rejection of a wrong format. For CopyPixels: matching size, words and transparent colour, plus an empty source.